In the symptom tree window, "Übernehmen" or "Hinzufügen" on a chapter or heading fails silently. "Übernehmen" closes the window with nothing taken, and "Hinzufügen" just ignores the click, so users can't tell why no rubric reached the case. Each of these cases should say what to do instead:

- A chapter or heading should explain itself and keep the window open.
- A heading holding exactly one rubric should take that rubric.
- "Übernehmen" with nothing selected should still just close.

Also, two rubrics added in a row from the middle of the case must both be kept.

Today `accept()` stores the placement and calls `readSelectedItem()`. It hands `parsed_` to `context_.takeReference` only when that read succeeds, and it hides the window in every case. `addAndStay()` returns without a word when `readSelectedItem()` fails or the number is not positive. So a selected chapter or heading does nothing visible: the case stays empty, and with "Übernehmen" the window even disappears. `readSelectedItem()` probably succeeds only on rubric rows, and a chapter or heading falls through.

I'll put a wrapper, `readChosenRubric()`, in front of `readSelectedItem()` rather than widen `readSelectedItem()` itself. Other paths, double-click among them probably, rely on its plain rubric-only meaning. The wrapper first tries the normal read. If that fails, it looks at the current index, but only when the selection model really has it selected. After `clearSelection()` the current index stays valid, and I don't want a deselected heading to be treated as chosen.

For a heading with exactly one rubric, the wrapper expands it, scrolls to the child, makes the child current and reads again, so the user sees what was taken. Every other case shows a message through `MessageBoxes::information` and returns false:
- a chapter, named and asked to be opened;
- a heading with no rubric;
- a heading giving its rubric count;
- anything else: "Bitte wählen Sie eine Rubrik."

Disabling the buttons for non-rubric rows would be the other obvious route. I'm not taking it, because a greyed button tells the user nothing about why.

`accept()` then works out `selected` itself. If something is selected and `readChosenRubric()` fails, it returns early and the window stays. With nothing selected it stores the placement and hides as before, taking nothing. The take now hangs on `selected`, since reaching that point with a selection means the read already succeeded. `addAndStay()` calls the wrapper in place of `readSelectedItem()`, so an empty selection there now produces the "Bitte wählen Sie eine Rubrik." message too. That is wanted for a window that stays open.

For the tests, the accept test becomes one that records messages. On heading 0, which must hold more than one rubric, it expects the exact text with the heading name and count, the window still visible and no case numbers. After clearing the selection, "Übernehmen" closes the window. The add test scans the headings for one with no rubric and one with exactly one, and asserts both exist. On chapter 3, on the empty heading and on nothing selected, it expects the three messages in order. It then checks that the single-rubric heading adds `only + 1` and leaves the current index on that rubric. The later numbers become `{only + 1, 12, 8385}`.

A new test types 1, 2, 3 into the case grid, clicks row 2 and adds rubrics 11 and 20. It expects `{1, 12, 3, 21}`, so the second add must not overwrite the first. Whether the grid's focus already moves on after `takeReference` needs a look.

In the same file, the text search expectations follow other work:
- The "Kein Symptom gefunden" caption now carries a parenthetical with "zzzqqq", and the search field's tooltip reads "zzzqqq: nicht im Wörterbuch".
- The first-opening test no longer fixes the table at 489 pixels with 265/143 columns. Column 0 stays at 60, column 1 must be at least 371 and column 2 at least 199. Each column fits its first cell, the last column ends inside the viewport, and the viewport holds `totalRowHeight(0, 13)`, the header plus twelve rows.

I still need to check that the dialog's sizing code delivers this.